Several simulated-chip test fixtures each repeat the same setup: resetting the simulated FTDI bus before and after every test, picking the first device, and waiting for a move to finish. This duplication should live in one shared place, so every fixture starts from a clean bus the same way.

Today the FtdiLink fixture derives straight from ::testing::Test. Its SetUp and TearDown call Bus::instance().reset(), and it has its own chip() helper that returns the first device on the bus. The rotation bookkeeping fixture in the stepper tests also resets the bus by hand, and it has its own deadline loop for waiting on a move. I want a common base, SimulatedChipTest, that owns the bus reset and probably chip() and a runToEnd helper. Then FtdiLink keeps only what is specific to it: the D2xx call counting and its own waitForEndOfMove. I am not adding a local include of the bus in each file, because that would keep the drift going.

Bus::reset now gives each device a fresh TurntableRig, so a reset in the shared base is what hands every test a clean rig. FtdiLink overrides neither SetUp nor TearDown now, so it simply inherits the reset. waitForEndOfMove stays here. It differs from runToEnd because it leaves the move's thread to the driver, so I am rewording its comment to say that. The tests should behave exactly as they do now, and the existing suite passing is the check.